The favourites test that checks a capture-list reload rebuilds only the visible row is flaky. A fixed number of frames is sometimes not enough, because other posts queued by the database can arrive ahead of the reload. The test should pass reliably and still assert exactly one rebuild.

Today the test posts NOTIFY_CAPTURE_LIST_RELOAD for the in-view row, runs frames(6), and then expects built[inView] to be before + 1 and built[outOfView] to be unchanged. The comment assumes these deliveries go one per frame. But the reload waits behind whatever the database posted in the meantime, so six frames may pass before it is handled. When that happens the count is still `before` and the test fails, even though nothing is wrong with the code under test.

I'll first wait, with studydbtest::pumpUntil, until built[inView] goes above `before`, and assert that the wait succeeded so a real miss fails clearly. I'll keep frames(6) afterwards. That gives any other queued posts, including the one for the other group, their frames to arrive. Then the exact check of before + 1 and the unchanged out-of-view count actually prove that no second or stray rebuild happens. I'm not just raising the frame count, because that only moves the race.